There is no way to look up a four-digit number and see every draw where it came up, straight or as a box, with the date, drawn number and prize. Players want a number-lookup window in the analysis menu. Prize amounts there should read with thousands separators, like the ones elsewhere.

Right now the thousands grouping lives in a file-local helper, `yen(int)`, inside an anonymous namespace. It groups the digits with commas and appends 円. `prizesText` is its only caller. The lookup grid I am adding needs the same grouping, but without the suffix, because its column header already says 賞金（円）. A second copy would drift. So I lift the grouping into a public `groupedDigits(long long)`, declare it in the header, and have `prizesText` append 円 itself, which keeps its output unchanged.

Widening to long long makes room for larger prize sums. I also handle a negative value by emitting the minus sign and grouping the absolute value, so the minus never lands among the commas. Negating the minimum long long would still overflow, but no prize comes near that.

A test should check that 0 gives "0", 999 gives "999", and 1000 and 1234567 come out grouped. It should check that a negative value starts with a single minus sign, and that `prizesText` still prints 円 after each known prize and ― for an unknown one.